The test suite for the Constants dialog and the About box also checks the screen-centring arithmetic. Its own header says it covers only their look, their ways out and the box's 4 s close. The suite should stay within that scope, and the centring check should still be tested somewhere fitting.

Right now this suite includes dialog_placement.h for one reason: the data-driven test centringTruncatesTowardZero. That test calls centredOnScreen with a 271 × 183 dialog and expects three results. A 1024 × 768 screen gives (376, 292). An odd excess of one row gives (376, 293). A screen smaller than the dialog gives (-35, -41). That is pure integer arithmetic with no widget involved, so it does not fit a suite described as covering the dialogs' look, exits and timed close. The number-grammar rows in another test suite are leaving their current place too, probably as part of the same tidy-up.

I am dropping the test and the include here and keeping everything else. The last test's closing brace and the class end must stay well-formed. I still need to check that nothing else in this file uses dialog_placement.h. I also need to make sure the centring cases land in a test of their own, so that truncation toward zero on odd excess and the negative corner on a small screen stay pinned.